The JPEG lossless-placement interface has its own enum of placements, separate from the one the job and photo layer use. That means an integer "kind" has to be translated in several places, and the lists can drift apart. The JPEG check and placement calls should take the project's shared placement type directly, so that every caller describes a mirror or turn the same way.

At present this header declares TBlockPlacement, with None, the two mirrors, Rotate180 and the two quarter turns. CheckPlacement and PlaceFile both take it. The map class converts its int32_t tk* kinds into it through a switch in BlockPlacement. The implementation also tests the enum against hard-coded lists: which placements reverse columns, which reverse rows, and Transposes for the quarter turns. All of this duplicates knowledge the shared placement type in raster/Placement.h can carry, and that type is probably what TPhotoLayer now takes as well. So I am dropping TBlockPlacement, including raster/Placement.h, and changing both signatures to take TPlacement.

Inside the implementation I rename the local struct TPlacement to TPlacing so it does not clash with the shared type. MisplacedEdges and Streams can then ask ReversesColumns, ReversesRows and Turns instead of enumerating cases. Both edge messages currently pick "top" or "left" by naming one exact rotation, so I need to confirm that Turns gives the same answer wherever those branches can be reached. TJpgMap2's CanPlaceFile and PlaceFile change to take TPlacement. The thread code needs matching updates too.

Tests should pin down that every placement still gets the same accept, jeImperfect, or refuse result. They should check that the misplaced-edge message text is unchanged for Rotate90CW and Rotate90CCW with partial edges. They should also confirm that only None and MirrorHorizontal stream.